Each time output is set up, the output file is checked twice on POSIX to see whether it is a regular file: once before locking and again before emptying. The caller already knows this. That duplicate check should go, and writing to pipes and devices must still work.

On POSIX, `lock_output` and `empty_output` each call `is_regular`, which runs `fstat` on the descriptor. `lock_output` returns early for anything that is not a regular file. `empty_output` reports success for those outputs without truncating. The caller probably already learns the file kind from `file_identity`, but I still need to check that it only calls `lock_output` when that says the file is regular. I'll drop `is_regular` and the `<sys/stat.h>` include. I'll also update the header comment so the precondition is stated on `lock_output` itself. The Windows branch does nothing here and stays as it is.

For `empty_output`, I can skip asking about the file kind first. I call `ftruncate` and treat EINVAL as "nothing to empty", since that is what a pipe or device gives. Any other errno still counts as failure. Tests should pin down three things. Piping output through palconv must still succeed. A regular file must still be emptied and locked. A second run must wait on the lock.